The test that many invocations to one host all run in flight together depends on timing. Today each response waits a fixed time, and the test then checks that the server's peak concurrency equals the number of invocations, which can fail on a slow or loaded machine. The test should still prove concurrency, but without depending on timing.

Right now concurrentInvocationsToOneHost has the handler return a response with delayMs = 500. It starts 24 invocations and asserts that m_server->maxConcurrent() equals 24. That only holds if all 24 requests arrive within the 500 ms window. On a loaded machine the first responses can go out before the last requests arrive, and the peak then comes in under the count. Raising the delay only makes the window wider, so it does not remove the race.

My plan is to let the server hold each response until the test releases it. The handler marks its response with Delivery::held. The test waits with QTRY_COMPARE_WITH_TIMEOUT until m_server->requests().size() reaches the count, with a generous 20-second bound, and then calls releaseHeld(). The server can only hold every request at once if the client really sent them all together. A six-per-host queue would leave the server stuck with six held requests, so the wait would time out and the test would fail. That makes the maxConcurrent comparison unnecessary, so I drop it. The test should still pin down that every task succeeds once the responses are released.